The ledger's row order is meant to match the order the server returns when it sorts the same columns ascending, but it keeps its own private comparison rules. Components, movement kinds and histories are compared as text, quantities as numbers, and the date through a separate path. Other code that has to agree with the server's ordering has no shared rule to use. The ledger should order each column exactly as the server does, by the column's own value type, with NULL first, so the two orders cannot drift apart.

Today `ledgerOrder` stable-sorts row indices with a file-local helper, `compareNullable`. It puts NULL before everything else. It then compares either as server text through `data::compareAsServer` or as six-place decimal units, and the caller picks which with a `text` flag. The date is handled separately: a NULL check on `Col::Data`, then `a.date() < b.date()`. So the server's ordering rule lives in this one file in two different forms. The caller also has to know each column's type, and for `Qde` it passes `false` by hand.

I want a single comparison next to `compareAsServer` in the data layer: `compareValuesAsServer`. It puts NULL first, then switches on the value's type. Text goes through `compareAsServer`. Dates, times and timestamps are compared in time. Everything else falls back to decimal units. Every ledger key then goes through it, including `Col::Data`. I prefer this to keeping the `text` flag and adding a date case locally, because other code that has to agree with the server can call the same function. The header then needs `data/value.h`. With this, `compareNullable` goes away. `kindRank`, its ordering and the early `return false` for adjustments (rank 2) stay as they are.

There are a few edge cases. The switch looks only at `a.type()`, so it assumes both values come from one column. If the Data column is a timestamp rather than a date, the time of day now takes part in the order where `date()` may have ignored it. That probably matches the server better, but it needs a look. A test should cover several cases: "X" and "X " counting as equal components, with stability keeping their input order; NULL components and NULL dates sorting first; dates ordered chronologically; quantities 9 and 10 ordered numerically; and adjustment rows keeping their place.